The DXF reader accepts numbers that do not fit where they go and quietly cuts them down. A group code such as 99999999999999999999, a negative code, or one past 1071 still reads as some group code. A whole-number value like 65536 under a 16-bit code, or 2147483648 under code 1071, is narrowed without complaint. A handle too large for 64 bits is clamped. A damaged file can therefore open as a different drawing with no warning. Such files should be refused, and the error should give the line number and the reason, the same way other damage is already reported.

Right now the pair reader parses the group code with strtol and checks only that there is no trailing junk and that the text is not blank. It never looks at errno, so an overflowing code comes back as LONG_MAX. A negative or too-large code is then cast to int and stored. Int uses strtol the same way and returns a long, which callers narrow to whatever width the group code has. Handle uses strtoull and rejects only an empty value, junk, or zero, so an overflow becomes ULLONG_MAX. The cause is the same every time: range errors and type widths are never checked.

For group codes I clear errno before the call and refuse ERANGE, anything below zero, and anything above the highest code the reader knows. The highest is 1071, XData's 32-bit integer, and I keep it in a named constant so the limit is written once. Refusing at read time is better than letting the dispatch code meet an unknown number later, because the "is not a group code" message already carries the line. Handle gets an errno check too.

For Int I could clamp, or trust each caller to check. Neither holds up, since the whole point is not to cut values to fit. Instead I parse with strtoll and pick the range from the code itself. Codes 90–99, 420–429, 440–459 and 1071 are 32-bit; every other code Int handles is treated as 16-bit. Values outside INT16 or INT32, or an ERANGE, fail with "a whole number beyond 16 bits" or "... 32 bits". This assumes Int is never called for a 64-bit code such as the 160s. I should check the callers to make sure. The code also needs errno.h and stdint.h.

Tests should cover a code that overflows, -1, and 1072 as "is not a group code" on line 3. They should cover 65536 under 70 and -32769 under 1070 as beyond 16 bits, 2147483648 under 1071 as beyond 32 bits, and a 17-digit hex handle as "not a handle". Each case should report the right line.